The CLI tests for exporting bets repeat checks that belong elsewhere: the exact bytes of the second volume and the rejection cases (missing reduction, damaged column file). Trim this file's tests to what is specific to exporting, so each behaviour fails in one place.

The test EscribeElFicheroDeApuestasComoLaCopiaADisco goes beyond confirming the CLI output. After reporting "Volumen 2: …AD243.02", it reads that file and checks that the nine bytes at offset 125 equal "D00011651". That field layout is probably the export writer's own concern, so I drop the byte check. The command-level assertions stay: exit code 0 and the reported path of volume 2. RechazosNoDejanFichero checks two things. Exportar(4, "3") fails with "ERROR EN JORNADA/ORDEN". A damaged column file written with GrabaReduccionConColumnas fails with "ERROR EN LA COPIA A DISCO" and leaves no AD243.

The damaged-file case overlaps with CliFallos. That test writes one damaged RED1201.TBX and, for every command in Lectores(), checks exit 1, the damaged-columns text, empty output and no output file. I still need to confirm that export is among those commands, or this case loses coverage. The nonexistent-reduction message is being removed from the guarantee test too. I should verify that some shared test still pins "ERROR EN JORNADA/ORDEN" rather than assume it. I could fold both cases into parameters here instead. I'm not doing that, because it would keep the duplication I want to remove. The enclosing test must still close properly once its last assertion goes.